The main table window still carries stopgap pieces. It uses a placeholder dialogs object instead of the real Qt dialogs. It builds its own tooltip-style "whose turn" popup with a private timer and label. It also keeps a status-bar flag that nothing reads again after start-up. I want the window to use the proper dialogs and a shared turn notice, so the header carries no leftover state.

The header currently includes the placeholder interim dialogs header and holds an `InterimDialogs dialogs_` member. The window builds its "whose turn" popup by hand. On first use `ShowWhoseTurn` lazily creates `whoseTurn_` as a frameless tooltip `QLabel`, centres it on the window, and hides it after a single-shot `tmWhoseTurn_` fires. `showStatusbar_` is only written in `ReadWindowSettings` and then handed to the status bar, so it holds no state that is needed later. I am switching the member to `QtDialogs` and swapping the include. While I am there I am sorting the include block alphabetically.

The turn popup moves into a shared notice helper that `ShowWhoseTurn` calls with the window and the text. That lets me drop the timer, the label pointer and their constants from this class, rather than keeping the per-window lazy widget. Since settings now come in through `ReadStartupSettings`, the status bar can take `stored.ShowStatusbar` directly and the member goes away. I still need to check whether anything else in the project references `showStatusbar_`, `whoseTurn_` or `tmWhoseTurn_`. A start-up test should confirm that the window still builds and paints its first table with "Show Turns" turned off.